Several GUI files each build their own small flat tool buttons and dialog button rows in nearly identical ways. The copies drift apart and clutter each dialog. This button construction should live in one shared place, and the buttons must look and behave exactly as they do today.

In this file, MalyPrzycisk creates a QToolButton with an object name and caption. It sets autoRaise, fixes the size at 18 by 16, makes the font bold and then disables the button. The rating dialog and the screenshot strip have their own local Przycisk helpers that repeat the same steps with other sizes, and only the rating one makes the caption bold. Dialogs also keep building a row of Anuluj and one other button after a stretch by hand. I'm moving the shared part into the common GUI helpers as a flat-button function that takes the size and a bold flag. The flag defaults to false, so the strip's buttons stay plain. Giving the size as a QSize covers all three variants.

MalyPrzycisk keeps its name and its disabling step and calls the helper with bold turned on. That gives the same result as before. The file probably already includes the common header for kKliknijAbyDodac-style helpers, but that needs a check. The local Przycisk helpers elsewhere get renamed so they don't clash with the new shared push-button Przycisk. A test should check that these buttons keep their object name, fixed size, autoRaise, bold font and disabled state.